Downloads from the channel lists take numeric columns on trust today. A satellite position, frequency, polarity, symbol rate, FEC, flag or CAS system that holds text, a fraction, NULL or a value out of range still lands in the receiver's tables, where it can produce tunes that cannot work. Such rows should be dropped while they are read. Each drop should be counted and named in the end report by table, column and reason. Whatever hangs off a dropped row should go with it: channels on a dropped transponder, and everything a satellite without a usable position carries.

At present, ids and PIDs are the only values checked on the way in. A transponder with a bad nid or tid goes into j.badTp, its channels are later counted as orphanChannels, and T_dbDropped gives badId counts per id column and fault. Numbers are read straight out of each row. A frequency of 0, a polarity of 7 or a cat_id written as text reaches the database and then the receiver unchanged. The lists are hand-edited and imported, so values like these do turn up.

I want a check parallel to the hex-id one. checkNumber should take text and a length and return NULL, not whole, or outside bounds, and it should write the value only when it passes. A table of columns gives each numeric field its bounds and a unit for the message. The codes follow the schema: polarity 0-3, FEC 0-9, modulation and pilot 0-2, flags 0-1, CAS system 0-31. Keys that only join rows may be any int. Per row, a helper checks a list of column/field pairs and counts only the first failure, just as badId does, so each dropped row is counted once. The first thought is a separate validation pass after the download. I prefer checking in each step's row callback, because the existing drop paths (badTp, orphan counting) then apply unchanged.

Satellites need extra care. The satellite step fills sat[part+1] in place. A bad position therefore has to mark the slot, and the array has to be compacted afterwards so count stays dense. A dropped satellite also takes its channels with it: when satellites are built from bouquets or favourite groups, those channels are counted in a new satChannels field instead of showing up as orphans. The report loop in droppedLines prints "NULL", "not a whole number", "too large" for the any-int keys, or "outside lo to hi unit", in the order of the enum. The orphan line should read "for a bad id or value".

For edge cases in checkNumber: the empty string, a lone "-", "+1", spaces, hex, exponents and decimals all count as not whole. Overflow past INT32_MAX counts as outside rather than wrapping. INT32_MIN has to pass. Length decides the end of the text, so "12x" with length 2 is 12.

The download test should use a fixture database, velartis_badvalues, with faults across satellites, transponders, channels, audio and CAS. It should pin the surviving satellite, transponders and channels, the audio and CAS counts on the first kept channel, and the exact dropped-line text including units. It should also check that the report's end message carries the orphan line. Running it again as bouquet-satellites and favourite-satellites checks satChannels, that every kept satellite has position 600, and that a favourite link leaves together with its dropped channel.